The render-rules tests do not test the sphere drawing that users actually get. They force the tessellated GLU spheres, which are only the fallback for the shader path, because the feedback reads polygons. The rules should be checked against the default shader sphere drawing.

Right now RenderRulesTest sets sphereDrawing to SphereDrawing::tessellated in SetUp and puts it back to SphereDrawing::shader in TearDown. The comment explains why: the feedback reads the GLU sphere's polygons. As a result, every rules test checks the fallback path and never the shader path, so a rules regression that only affects shader spheres would go unnoticed. Once feedback can report what the shader path draws, the override is unnecessary. That feedback support probably lives in the render code outside this file, and I still need to confirm it there.

I am keeping the RenderRulesTest name as an alias of RenderTest instead of renaming every test, so the existing TEST_F cases stay the same. Tessellation-specific checks stay in TessellatedTest, which still covers the GLU spheres. Without the TearDown reset, I need to make sure no other fixture leaves sphereDrawing changed and that the RenderTest default really is the shader path. The rules tests should confirm that positions and sizes read from feedback still hold when spheres are drawn by the shader.